Conversion list items cannot yet carry where they came from. A track cut from a cue sheet needs its own display name, such as "03 - Title.flac", rather than the image file's name. An entry that cannot be used needs to fail with a stated reason. The item also has nowhere to keep the details that describe its result in the batch's result playlist.

Right now the TQKitConversionListItem constructor derives name_ only from displayName(sourcePath_, flags). The item holds the path, root, flags, kind and local source path, but nothing about its origin. The scanner is beginning to split cue sheets into per-track entries, and several of those tracks share one image path, so a name built from the path is wrong for them. I'm adding an ItemOrigin argument that defaults to empty, which leaves existing callers unchanged. When origin.fileName is non-empty it becomes the name. Otherwise the displayName path stays as before. origin_ is const and set once at construction, like the other identity fields, so it needs no lock.

The playlist entry works differently. ItemTask fills it from tags after conversion succeeds, so it changes after construction and is guarded by mutex_, the same as localSourcePath_. It is returned by value so a reader never holds a reference into guarded state. A test should check three things: an empty origin keeps the old name, a set fileName replaces it, and a playlist entry that is set reads back intact. The header also needs the two includes.